When no length is announced and no copy's checksum holds, the block length is taken as the one most plays kept. A play often keeps a reading that broke off early, even though another of its readings went the whole way. Because the breaks fall at different points in each play, the kept lengths rarely agree, and a voted block that is correct is then marked bad. The length should be the one readings from two or more plays actually agree on, so that good recoveries are kept.

Today ChooseCopy counts only the kept bytes of each play's copy. It tallies copy(p).bytes.size() over the plays in `with`, picks the most common length (ties go to the longer one, since the map iterates upward and `>=` is used), and sets lengthFits when two or more plays agree on it. Truncated kept readings each break at their own spot, so they scatter across several lengths. The true full length is the same in every play, but it may survive only in a non-kept PlayReading, so it never reaches two votes.

My plan is to count, for each play, the set of lengths it read in any form: the kept bytes plus every reading in b.readings. I deduplicate them per play so one play cannot vote twice for a length. I will keep a second count of how many plays kept each length and use it only to break ties. The pair becomes (plays that read it, plays that kept it), and comparing pairs with `>=` keeps the longer length on full ties, as before. lengthFits then checks votes.first >= 2.

I choose this over simply taking the longest reading, because a single stray long reading would otherwise win with one vote. The header comment on ChooseCopy also needs to say "readings of two plays or more". A test should build plays whose kept copies break at different points while one non-kept reading in each covers the full block. It should check that the full length is chosen and that the voted block counts as good. A second test should check that one play's duplicate readings do not reach two votes.